A flat button with a picture keeps looking clickable after it is disabled. When its glyph is a single cell, or has no cell meant for the disabled look, the picture stays in full colour, so users cannot tell the button is off. Disabled buttons should show their picture greyed. A glyph that brings its own disabled cell should show that cell exactly as drawn. Once the button is enabled again it should return to its normal picture. This keeps toolbars readable at a glance.

The flat button splits its glyph into 16-pixel cells, and it already has a fallback: a hot button with no hot cell shows its first cell. My reading is that painting probably picks the disabled cell only when one exists. With a single cell it likely falls back to the first cell and draws it unchanged, so a disabled button looks just like an enabled one. I also need to check that a change in the enabled state triggers a repaint. Otherwise even a correct paint path would keep showing a stale picture until something else redraws the button.

My plan is to treat the second cell as the disabled look when the glyph has one, and to draw it untouched. When no such cell exists, I will build a greyed version of the normal cell at paint time. Simply drawing the same pixmap with lower opacity would not do: a faded red is still red, and the point is that the colour goes away, not just the brightness. Desaturating, for example with the style's disabled icon mode or a grayscale conversion, gives a picture that plainly reads as off while keeping its shape. Cells for other states, such as hot or down, stay as they are.

The test should pin down both cases on a 25×25 button with the glyph on top and the elliptic shape off, which places the cell at (4, 3). Sampling at (12, 10) hits the cell. Enabled, that pixel is pure red. Disabled with one cell, it must no longer be red, and its green and blue must each be within 8 of its red, which allows for whatever greying method is used. Disabled with a blue second cell, it must be exactly blue. Re-enabling must bring back red, which also covers the repaint on the state change.